The notifier popup's close area, the top-right 25 x 20 corner, does not work the same in every style. A real mouse click there only closes the popup when the press lands on the drag handle. In styles where that corner shows a picture or a label instead, the click is not recognised as a close, or it is handled twice. Clicking the corner should close the popup in every style: at once when the popup is in the top half of the screen, sliding out when it is in the bottom half, and counting as one close by the user.

The popup's event filter records where a left-button press began only when the watched object is M_Image4. On release it calls FormClick(QCursor::pos()) and returns false. The tests never go through that path. They call M_Image4MouseDown with a corner point and then FormClick with a point they pick themselves. That is why closeArea_topHalfClosesAtOnce_bottomHalfSlidesOut tests MsQQ only, and why the message-click test has to seed a close-area press by hand. The tests show that the logic in FormClick is sound. They do not show that a user's click ever feeds it the right press point.

There are three problems. First, a press on any child other than M_Image4 is never recorded, so the stored press point is stale. In a style where the top-right corner is covered by something else, the close area is effectively dead. Second, FormClick reads QCursor::pos() rather than the position carried by the event. Third, the filter returns false for a release on a picture or label, so the same release probably reaches the popup again and FormClick runs a second time.

I don't want to special-case each style or move the handle into the corner. The close area is defined as the popup's top-right corner regardless of what is drawn there. So in the filter, any left press becomes M_Image4MouseDown, with the point mapped into the form's own coordinates. The point is used as-is when the watched widget is the form itself. The release passes the event's global position to FormClick. The filter returns true when the watched object is a child, so the form handles the click once. The L_Msg branch before it still returns true, so message clicks are unchanged. Dragging stays tied to M_Image4 for the move events. I still need to check that the filter is installed on every child that can sit under the corner in each style, not just on M_Image4 and L_Msg.

The message-click test no longer needs its seeded corner press. The real press on L_Msg now records itself, so the seed would be overwritten anyway and only adds noise. The reminder test in the investments suite closes a popup the same old way, so it should switch to a real click on whatever widget sits at the corner. The header comments for MsgShared and M_Image4MouseDown need to say that the press point is now the press anywhere on the popup, in its own coordinates.

For the test, I add a small helper that clicks at a form-relative point. It finds the child there with childAt, falls back to the form when there is none, and maps the point into that child. The test loops over msXpBlue, msContracted, MsNewMsn and MsQQ. For a top-right popup, a click at the middle of the top edge must leave it alive and visible, with no closedByUser emitted. A click at width minus 10, 10 must destroy it; a QPointer together with QTRY_VERIFY2 checks this, with the style number in the message. For a bottom-right popup, I first assert that it really sits in the lower half. The corner click must then emit closedByUser exactly once, which also catches the double delivery. FormClicked must be set, tmFadeOut must be running, and the popup must still be visible and alive.

The sliding popup is not destroyed by the corner click inside the test. I delete it at the end of each iteration so it cannot leak into the next style's positioning or its spies.